The progress callback set with UnlhaSetProgress is kept per thread in thread_local storage. When the library is loaded with dlopen, that storage lands in dynamic TLS, and LeakSanitizer misreads it at process exit, so sanitizer runs of hosts that load the library dynamically report false problems. Each thread should still see only its own registration. A thread running alongside must not see it, and neither must a later thread, even one that is handed the handle of a finished thread that never cleared its callback. Clearing with a null callback should still work.

Today the file holds a trivially destructible thread_local Registration, and Progress copies its callback and context on construction. UnlhaSetProgress overwrites it, storing a null context whenever the callback is null. The per-thread behaviour is right. The trouble is where the data lives: in a dlopen'd library, thread_local goes into dynamic TLS, and LeakSanitizer misreads that at exit. So the thread-local variable goes away, and I key registrations by thread myself in a mutex-guarded vector.

The obvious key is pthread_self, but glibc hands a finished thread's handle straight to the next thread it creates. A thread that registered and exited without clearing would then pass its callback to an unrelated newcomer. Pairing the handle with gettid makes that unlikely, because the kernel id would also have to be reused at that moment. Each entry therefore stores both values, and a small isCaller check compares both against the calling thread. UnlhaSetProgress erases any entry for the caller and appends a new one only when the callback is non-null, so a null call simply clears. The Progress constructor looks up the caller's entry under the lock and falls back to an empty one, so an unregistered thread keeps a null callback and context. Entries from threads that exit without clearing stay in the vector. That is accepted, since a new thread would have to be given both the same handle and the same kernel id to match one.

gettid needs unistd.h and a reasonably recent glibc, so the build probably needs checking. The existing test, ARegistrationBelongsToItsThreadAlone, should first run and join a thread that registers and never clears, and then show that the other packing thread still gets no callbacks.